Checking whether a process group is still alive can throw or return a wrong answer when the group's processes start and end quickly. A process can vanish between being listed in /proc and having its stat file read. The check has to tolerate that, never throw, and keep seeing the group as alive for as long as any member exists.

live_group_members walks /proc with a range-for over directory_iterator. The error_code only covers the constructor. Each increment during the loop is the throwing kind, so a directory that disappears mid-walk can raise filesystem_error out of process_group_alive. The stat file is read through std::ifstream. That hides any failure, but it ties the read to iostreams and puts no bound on its size. I'll drive the iterator by hand, calling increment(error) and stopping once error is set, so no step can throw. For each stat file I'll open a daemon::Fd and read through the shared read_up_to helper, capped at 4096 bytes, treating a failed read as an empty string. The existing rfind(')') check then skips that entry.

The same helper replaces the hand-written read loop in read_native and the ifstream read in read_table elsewhere, so the fstream includes can go. A test should spawn a shell that keeps forking /bin/true in a loop. For a few seconds it should assert that process_group_alive never throws and always reports true, then kill and reap the group.